After a group of clients saves a project's configuration list, they all read the list back at about the same moment. Each of those reads misses the cached answer, because the checksum has just changed, and each one builds the same full list from the database in parallel. For a large list this repeats a lot of work at the moment the service is busiest. Readers that miss at the same checksum should share a single build and all receive that one answer. Every reader must still get the list that was just saved, and a failed build must not leave other readers stuck.

Today `ListCache` has two separate calls, `find` and `store`, each under its own mutex lock. The GET route reads `config_checksum` for the project and asks `find` for a cached answer under that checksum. On a miss it calls `config_items_text` and then `store`s the result. Nothing links the miss to the build, so eight readers that arrive right after a save make eight misses and eight identical builds. Each of them then overwrites the same entry with an equal answer.

I want one call, `answer(project_id, checksum, build)`, that makes the miss and the build one decision. Each project's entry holds a checksum, an answer and a `building` flag. Under the lock, a reader waits on a condition variable while the entry is being built at its own checksum. It returns the answer if one is stored at that checksum. If nothing is being built, it claims the entry as builder. A reader whose checksum differs from a build already in progress builds for itself and does not store, so it is never blocked behind work for another checksum. The build runs outside the lock, and the builder then settles the entry and calls `notify_all`. I considered simply holding the mutex around the build, but that serialises every project behind one build. One shared condition variable is enough, because waiters recheck their predicate when they wake. Holding an `Entry&` across the wait is fine, since references into an `unordered_map` survive rehashing when other projects insert.

Failure needs care. If `build` throws, the builder settles with a null answer before it rethrows. That clears `building`, so waiters wake, find no answer at their checksum, and one of them becomes the next builder instead of hanging. Only the builder settles. A non-builder's result, or its exception, never touches the entry. The route shrinks to a single call that passes a lambda capturing `context.db` and `project_id`. This is safe because the lambda runs only inside that call.

The test has to show that readers arriving together after a save all get the new list, not an earlier one and not an empty one. I plan several rounds on a list large enough that the builds overlap: a PUT that changes one item, then several concurrent GETs. Each round checks that every reader got the full count and the changed value. Running more than one round matters, because a new checksum has to replace the entry that the earlier round settled.